Changing the report period while a day report has unsaved edits should not disturb those edits. The day report does not read the period, so there is nothing to lay out again and nothing to ask about. Edits should be left as they are and stay editable.

The existing test `ASheetLaidOutAnewUnderTheEditsIsAskedAboutAndNeverSaved` queues two Cancel answers in the UI service, chooses kind 1, clicks `Check1`, and then checks which cells stay editable at columns 8 and 1. I want the same scenario to also prove that moving `PeriodFrom` to another date does not count as a new layout for this report. The production side probably treats any input change, the period included, as a reason to rebuild the sheet under the edits. Instead, a change should only count when it touches something the current report actually reads. That needs a look wherever period changes are wired to the relayout and prompt path.

I am putting the date change in the middle of this test rather than in a new one. That way the queued answers and the editability checks show two things at once: the period change neither consumes a prompt nor locks cells. A separate test could pass even if the period change swallowed one of the Cancel answers. The date is chosen only to differ from the current period. The test needs the `QDateEdit` include.